The tray tooltip follows the hub session. After a failed start it says that Quorvane keeps trying. When the person asks for a reconnect from the problem screen or the menu, the tooltip should say that Quorvane is connecting to the Homey for as long as that retry runs. When the retry fails again, it should go back to the keeps-trying text. The tray, the problem screen and the settings foot should give the same account of a retry the person started, and the test for the tray tooltip should cover this.

In the tray test, the `noAnswer` helper throws `unreachable` at once. So `session.boot()` lands in the failed, keeps-trying state straight away, and the only check made after it is that the tooltip then reads "Geen verbinding met je Homey.\nQuorvane blijft het proberen.". No check looks at the moment in between, while a retry asked for by the person is still running. The other tests already pin down that the settings foot and the log say "Verbinden…" during such a retry. For the tray I want the same: "Quorvane verbindt met je Homey…" while the check runs, then back to keeps-trying when it fails.

To see the in-between state I need a check that takes time on the manual clock. I give `noAnswer` the clock and a `silence` duration, and it sleeps that long before it throws. I keep the silence in a shared pointer the validate lambda captures, starting at zero, so the boot still fails at once as before. Before `session.reconnect()` I set it to six seconds. After `ManualClock::settle()` the reconnect is stuck in its sleep, and the tooltip must say it is connecting. Then I advance the clock by the silence, settle again, and expect the keeps-trying text once more. The `co_return HomeyIdentity()` after the throw is dead code, so I drop it and leave the `co_await` to keep it a coroutine. Making `noAnswer` sleep always would also break the boot step's expectation that it fails without the clock moving, which is why the silence can be changed.

If the session code does not yet report a user-started retry as connecting to the tray, that probably needs a look as well. The test comment gets a line about the person's own retry, so the three states it tells apart are named.